When many feeds are read at once, for example during an import of hundreds of subscriptions, a failure only says "the feed could not be read" or "not an RSS, Atom or JSON feed". Nothing says which feed failed. Every failure of a feed read should name the address the user asked for, so the user can find and fix the bad feed.

In FeedParser::parseAsync the read callback handles the two kinds of failure differently. A transfer failure becomes "the feed could not be read: %1" with the HTTP error. A parse failure is handed to completion as it is, for example "not an RSS, Atom or JSON feed (root element <html>)", with no prefix and no address. In both cases the user cannot tell which feed failed. The fix is to build the FeedParseResult first, with failure(response.error) or parse(...). If result.isFailure(), I rewrite the error once as "the feed %1 could not be read: %2", using url.toDisplayString(). The address is the one originally requested, captured in both lambdas, not wherever redirects ended up. That is the address the user knows. Doing this in one place covers transfer errors, refused schemes and format errors alike.

The messages the user sees change as a result, so tests have to follow. These include the outside-address refusal test, the import tests that wait for the failure line, the FetchContent tests that expect "failure(...)" for slow and cut-short feeds, and the search overlay cases. Tests should check the exact full line, including the requested address, and that exactly one such line appears per failed feed in a large import.